The PCRE2 benchmarks repeat the same pattern-compile boilerplate in each one: setting up the error code and offset, then calling pcre2_compile with the cast text, length, flags and null context. This duplication makes the benchmarks harder to read and easy to let drift apart. I want one shared way to compile a pattern for PCRE2, with the measured work left unchanged.

Right now both Pcre2 and Pcre2FirstMatch, under KELU_BENCH_PCRE2, declare an int error and a PCRE2_SIZE offset inside the timed loop. Each then calls pcre2_compile on p.text, reinterpret_cast to PCRE2_SPTR, with p.text.size(), options 0 and a nullptr compile context. The two copies are identical. Pcre2 checks the result for nullptr and then frees it. Pcre2FirstMatch feeds it into pcre2_match_data_create_from_pattern, guarded by a nullptr check, before calling pcre2_match. Neither benchmark reads error or offset afterwards, so only the returned code pointer matters to the callers.

I'll pull the compile step into a small free function that takes the pattern text by const reference and returns the pcre2_code pointer. I'll keep the error and offset locals inside that function, because pcre2_compile writes to them. I'll define it inside the same #ifdef block, so builds without PCRE2 are unaffected. The call still runs on every iteration, so the benchmarks keep timing compile cost exactly as before. The nullptr handling stays with the callers: the SkipWithError call, the data guard and the frees. A failed compile still comes back as nullptr. The natural check is that both benchmarks build, run and report the same labels, with no change in behaviour for patterns that fail to compile.